Recording a drum part gives no feedback until Stop: the editor text stays as it was however many bars are played, so the drummer cannot see whether the kit is being picked up. Recording also always counts in a bar, ignoring the Play menu's Count-in choice, and hits played during that bar vanish without a word. I want the take so far to appear in the text as each bar passes, and the whole take, live updates included, to undo in one step. Any edit made meanwhile must not be overwritten. Count-in should follow the Play menu, and hits lost to it should be reported.

Right now `Recording::begin` always sets `options.countIn = true`, and the start message says nothing about a count-in. The text is touched only in `finish`. There, the recorded hits are converted to `TakeHit`s, `writeTake` is run over the editor's current text, and `replaceChangedText` applies the difference inside a single `beginEditBlock`. Until then the editor looks dead. A drummer who starts straight away also loses the first bar to a count-in they never asked for. Play already takes its count-in from `transport_.countIn()`, so Record should read the same setting, and the start message should say when a bar of count-in comes first. `finish` should also report how many hits fell in the count-in, using `recorder_->countInHits()`, read before the recorder is reset.

For the live view I can use the timer that already drives `watchDevices`. Each time `recorder_->barsStarted()` differs from the count last shown, I write the take so far. The key decision is what text to write it over. Running `writeTake` over the editor's current text on every bar would compound the result: in overdub mode the same hits would be merged again on top of the previous bar's output. So I keep the text as it stood when the take began. Every update rewrites that original with all hits so far, in the take's Replace or Overdub mode. The final write in `finish` uses the same base, so what the user ends with is exactly what one end-of-take write would have produced.

Undo must still treat the whole take as one step. `replaceChangedText` gets an option to join the previous edit block instead of opening a new one. The first write of a take opens the block, and every later bar and the final write join it. I considered giving each bar its own step, but then Undo would walk back through partial takes, which nobody wants. The helper already narrows the change to the differing middle of the text, so joined steps stay small.

The awkward case is the user typing, or something else changing the text, during the take. Before each write I compare the editor with the last text the take wrote, or with the starting text if nothing has been written yet. If they differ, I stop overwriting. The bar update is skipped, and `finish` falls back to running `writeTake` over the text as it stands, in its own fresh edit block, because joining would fold the user's edit into our undo step. I also skip a bar update when the take is not ok or has not changed, so an empty first bar does not open a block. In `finish` I clear the saved texts whether or not the take succeeded.

Moving the hit conversion into a small helper avoids repeating it between the per-bar path and `finish`. In `finish` it has to run before `recorder_` is reset, and the count-in total needs to be read at the same point. The header comment describing Record, and the comment on `replaceChangedText`, need updating to match.

Tests should cover the following. With Count-in off, hits in the first bar are recorded and the start message has no count-in wording. With it on, the message mentions the count-in and early hits are reported as not recorded. After a bar line passes, the editor already shows the hits. A single Undo after Stop restores the original text exactly. If the text is edited mid-take, the edit survives and the take is merged into it at the end. An overdub with several bars must not duplicate hits.